When the system's random generator fails, the WebSocket client carries on anyway. The handshake key and the per-frame masking keys are built from whatever the buffer happens to hold, because nobody looks at the generator's result. Instead, the socket should stop. It should send nothing built from those bytes, and it should fail once with its own error domain, code and description so callers can tell this case apart from other failures. A test should be able to force the generator to fail.

Today `SRSecureRandomBytes` returns void and discards the generator's result with a cast. `SRMaskingKeys::next` refills its 256-byte block through that helper and always hands back a four-byte key. That means `didConnect` and `_queueFrame` can never learn that the bytes are unusable. I want `SRSecureRandomBytes` to return a `[[nodiscard]]` bool. I also want `next` to return an optional key, and to leave `used_` untouched on failure, so no stale bytes from the block are handed out.

I considered throwing from `next`. But `_queueFrame` already has a try around frame building that treats `bad_alloc` as "message too big", and another exception path there would be muddled. Retrying silently would hide the problem. So the handshake path fails the socket before a key is encoded. The frame path sets a flag and fails the socket. Later `send` and `sendPing` calls then return false quietly instead of reporting the error again. One helper builds that error, so both paths produce the same domain, code and text.

To test this, `SRMaskingKeys` takes an injectable generator: a plain function pointer with the platform's 0-on-success convention, which is the default. While I'm here, `SR_origin` compares against named default-port constants instead of literal 80 and 443.

The test swaps in a generator that returns -1. The handshake still uses the real generator, so opening succeeds. It then sends text and a ping and checks three things:
- exactly one error arrives, with the expected domain, code and description;
- the server reads no frames;
- the connection ends.